When a task header breaks the option rule, the reason given is only a field and its value, such as "PaybackVariant 1" or "TaskType 9". It does not say which values the task's type allows, so a user cannot tell what is wrong with the file. Worse, only the statistics check uses the rule. The views, the task wizard and the statistics view open such a task anyway, and their pages branch on options that contradict the type. I want a reason that explains itself, and every reader that depends on the options should refuse the broken task file by name.

Right now `optionRuleBreach` keeps a table `byType` of one bitmask per option field. `values` builds each mask from an initializer list of values between -1 and 30. `among` first checks that the value lies in that window and then tests its bit. On the first failing field the function returns the field name, a space and the value. A type outside 1 to 7 returns "TaskType" and the number. The checks are correct, but the text says nothing about what was expected. The caller in the statistics check then adds the task type itself before the reason in parentheses, which shows the message is not complete on its own.

Every allowed set in the table is either a single value or a run of consecutive values: {1, 2}, {0, 1, 2}, and -1 where the option does not apply. So I can store each cell as a low and high pair, not a bitmask. That makes the membership test two plain comparisons that work for any qint32, including -2147483648 and 2147483647. The bitmask needed the -1..30 guard before it could shift; the comparisons need no such guard. The pair also describes the allowed values directly: "-1" or "2" when low equals high, "1 or 2" when the two ends are adjacent, and "0 to 2" otherwise. I could keep the masks and decode them back into text, but that keeps the `initializer_list` machinery only to undo it. If a type ever needs a set with a gap, this would have to change, but none does today.

The new reason reads "<Field> <value> is not <allowed> in a task of type <N>", and "task type <N> is not 1 to 7" when the type is out of range. The field names move into a table that matches the rule's column order, and the function copies the header's seven fields into an array in the same order. The loop therefore still reports the first breaking field in header order, as it does now. A header that breaks both Objective and UnitsPerRequest in type 1 must name Objective.

Since the reason now carries the type, `checkStatisticsTask` should no longer add the type number after `kTextOptionsBreakType`. It should just wrap the reason in parentheses. The expected strings in the statistics input-check tests change to match, for example "t1751 (PaybackVariant 1 is not -1 in a task of type 2)". The header comment for `optionRuleBreach` needs the new example text. It should also say that every reader that branches on options refuses a breaking task.

That refusal is the other half of the work. `loadViewFiles` should check the header right after `readTaskFile` and refuse the task file with the reason through `refusedFile`. `TaskWizardSession::setUp` should fail with `taskFileRefusedMessage` before it adopts the task, because its pages restore answers from the options and keep the lists for the stored type. The statistics view reads only the header. A small helper should read it, refuse a bad read or a breach with `taskFileRefusedMessage`, and then `loadStatisticsView` uses that helper. That needs the task-saving include there. Other readers may branch on options too, and they still need a look.

For tests, I will split the current option-rule test. One part keeps the list of breaks that `satisfiesOptionRule` must reject and checks only that boolean. A new test pins the exact reason strings. It should cover every fixture giving an empty reason, each of the three forms of allowed values, the first-field ordering, and task types 0 and 9. It should also cover the extreme qint32 values, to show the range comparison handles values the old mask window could not represent.